ParseReal and ParseInt each carry their own copy of the code that reads an optional leading "+" or "-" and remembers whether it was a minus. If one copy changes, the two number parsers could start to accept signs differently. I want one shared sign step that both use, with no change to what either parser accepts.

Today both ParseReal and ParseInt start the same way. They set a mutable `negative` to false. If `first < last` and the first character is '+' or '-', they record whether it was '-' and advance `first`. After that, ParseReal hands the rest to ScanDecimal, and ParseInt insists on a digit so that from_chars never sees a second minus. I'm pulling the sign step into a small helper next to IsDigit. It takes the pointer by reference, advances it over one sign, and returns true only for a minus. Both callers can then bind `negative` as const.

The one condition to get right is the empty range. The old code tested `first < last`. The helper tests `first == last` and bails out, which is the same thing for valid ranges. It consumes at most one sign, so "+-5" still leaves "-5" for ParseInt, which still rejects it at the digit check. I could fold the digit check into the helper too, but ParseReal must still accept ".5", so I'll leave that in each caller.

Tests should pin down that "-0", "+7" and "-" alone behave as before in both parsers, that "+" alone is rejected, and that a doubled sign is still refused.